The printing tests read words out of output PDFs with a helper that lives privately inside one test file. Other tests now need the same facility, such as tests that check what a print job records. The helper also keeps only each word's left edge and top, not its right edge. It returns the raw pdftotext text, so a word with quotes, apostrophes, angle brackets or ampersands comes back still HTML-escaped. The word reader should be shared test support, give each word's right edge, and return the real characters.

Today `wordsOf` in the printing test runs `pdftotext -bbox` through `testsupport::runProgram`. It scans the output with one regex that matches either a `<page ` opening, which increments the page counter, or a `<word>` element. For each word it converts xMin and yMin from points to millimetres and ignores xMax. Its `Found` struct has page, text, x and y. pdftotext writes words as HTML, so `&amp;`, `&quot;` and the like reach the caller unchanged. That is harmless for tokens like "COPY" or "P2", but it is wrong for cheque text such as payees. I'll move the struct and the function into testsupport, next to `runProgram`. The struct gets an extra `right` field defaulting to 0, so existing brace-initialisers still compile. The test file keeps `Found` as an alias, so its many uses stay untouched, and its call sites switch to the shared function.

The regex now also captures xMax. I decode the five entities after extracting the text, and `&amp;` must go last. Otherwise "&amp;lt;" would turn into "<" instead of the literal "&lt;". The header needs `<vector>`, and the source needs `QRegularExpression`. Pages are still numbered from 1 because the counter increments before any words. Useful tests would check a word containing "&" or quotes and a right edge greater than x by roughly the word's width.